The bounds window that opens from the results window's MLE button does not print the way the other result windows do. Its print button should follow the same shared path: offer printer setup when a printer exists, and otherwise save the page as a PDF. The suggested PDF name should be the data file's base name followed by " - доверительные границы". The page should be landscape and carry one picture of the window as shown, at twice the screen's pixel density. Users then get the same printout from every result window, and a machine without a printer still gets a usable file.

The test suite for this window already drives the whole flow. The harness loads the fleet file, checks BoxMaxPr, runs the calculation and opens TFormMle through ButtonMle on the results form. The current tests check the columns, the curves and the bounds against the command line. None of them covers printing. So I cannot yet say that the print button on this window behaves like the print buttons on the other result windows. Those windows probably route through the shared printing code in chart/printing.h, where the dialogs sit behind a PrintDialogs interface that tests can replace with setPrintDialogs.

What I want is for TFormMle's PrintBtn to use that same shared routine. I do not want it to carry its own QPrinter handling. A separate path would drift from the others in orientation, scaling, the file name it suggests and the way it reports errors. Reusing the shared code keeps one place to decide those things. It also gives the test a seam: a RecordingPrintDialogs that counts printerSetup calls, records the names passed to pdfFileName, returns a chosen file path, and collects printFailed messages rather than showing them. That subclass and its hooks need checking against the real interface when I write it. The parts of the window code the shared routine needs, such as the base name and the title text, still need a look.

The test has to avoid printing on real paper. If QPrinterInfo reports any available printer, it skips. Otherwise the shared code should fall back to a PDF. It should ask for a file name, suggesting "mle_fleet - доверительные границы.pdf", which is the loaded file's base name followed by the window's caption. The test restores setPrintDialogs(nullptr) right after the click so later tests do not see the recorder. It reports any failure messages through QVERIFY2, so an error is readable and not just a missing file. It also waits for the window to be exposed, because grabbing the client area before it is painted would give a blank or wrongly sized image.

For checking the output I plan to reuse the PDF reading helper from tests/nonparam/pdfpage.h, readPdfFacts. I assume it returns whether the parse worked, the page sizes and the embedded image sizes. That include has to be added to this test, and the test target probably needs that source and the print support module linked in. The build file still needs a look for that.

The test should fix the behaviour that matters to users. There is exactly one page, and it is wider than it is tall. There is exactly one image, and its pixel size equals the window's size times two times devicePixelRatioF. Comparing against the live window size, and not a fixed number, keeps the check valid across screens and scale factors, while still catching a grab of the wrong widget or one at the wrong density. Checking the suggested name pins down both the base name handling and the caption text, including the Cyrillic part, so an encoding slip would show up. At the end the test hides the window to leave the harness clean.